A failed fetch is described differently at each layer. The HTTP session returns its own attempt record, the page fetch returns a flag-and-text outcome with a separate "no answer" marker, and the download loop formats its own "cannot fetch" line. Because of this, the kind of a failure gets lost or duplicated as it moves up, and every layer words its messages its own way. I want one common way to say what went wrong and why, carried unchanged from the network request up to the report. The download's messages and its give-up-on-silence behaviour should keep working as they do today.

Today the download loop gets a PageOutcome from ReadWindow and reads three things from it. `fetched` says whether the window worked, `failure` holds the text, and `noAnswer` marks a silent window for the `silentWindows` count. That count is what, at kSilentWindowsBeforeGivingUp, ends the run with one line covering the remaining span. ReportFetchFailure builds "pelmo: cannot fetch YYYY/MM/DD-YYYY/MM/DD: why", writes it and flushes. When ReadWindow catches std::bad_alloc, it turns it into a failed outcome whose text is "page too large". The weak point is `noAnswer`: it is a second flag that has to agree with `fetched`, and it only exists because the outcome has no notion of a failure's kind.

The session's Get is moving to a shared result that carries a reason and a text, with the body going to an out parameter. So I will use that same result here instead of translating it into PageOutcome. ReadWindow will return it. The bad_alloc path becomes a failure with reason TooLarge, and "no answer" becomes `outcome.reason == Reason::NoAnswer`. That removes the separate flag, so the loop can no longer disagree with the layer below. Keeping PageOutcome and adding a reason field would be easy, but it would keep a second vocabulary alive just for this file.

For the messages I will use the shared failure reporter. The subject is attached with About, and a small WindowText helper gives the "YYYY/MM/DD-YYYY/MM/DD" range, which stays a local detail. I still need to check whether the shared reporter keeps the "pelmo: cannot fetch" wording and the flush after each line, since users and scripts probably read these lines. The give-up line is now a NoAnswer failure about the span from `windows.back().first` to `windows[i].last`, with the same text as before. FetchQuotePage itself has to return the shared result, and any other caller of PageOutcome or HttpAttempt needs the same conversion.

Two edge cases matter. A too-large page must not count as silence, so it resets `silentWindows` to zero as before, and SetSingleAttempt must change only when the no-answer state flips. A successful window has to report as ok with a reason other than NoAnswer, or the counter would drift. Tests should pin down the exact text of a failed window's line, and that three consecutive no-answer windows stop the loop with a single span line. They should also cover that a bad_alloc during parsing is reported as "page too large" for that window only, with the rows already read still written, and that single-attempt mode is switched on after the first silent window and off again after an answering one.